The bitmap rotation functions, RotateBitmap and RotatePackedBits, take their source bitmap by non-const reference, even though they only read from it. Callers who hold a const TLinearBitmap, or who want the signature to show that the source stays untouched, have to cast away const or make a copy. Other bitmap operations such as assignment, pasting and plane splitting are being made const-correct for their sources at the same time, and rotation should match them. The goal is to accept a const source without changing how rotation behaves, including for windowed file-mapped sources.

Today RotateBitmap and RotatePackedBits both take Source as a plain TLinearBitmap&. RotatePackedBits also calls the helper WindowedMapped, which takes a non-const TLinearBitmap&, runs dynamic_cast to TFileMappedBitmap*, and returns the pointer only when IsWindowed() is true. It stores the result in a non-const TFileMappedBitmap*. If I only change the parameter to const, that call will not compile, because a const bitmap cannot bind to the helper's non-const parameter. So the helper has to work with const too. The rest of the rotation code reads Source through accessors like Allocated, Width, Height and PixelFormat. Those have to be callable on a const object, and the companion change gives RowAddress a const form, so that part probably works. I still need to check every Source call in both functions once the signatures change.

I could add a second, const overload of WindowedMapped, but that repeats the cast-and-check logic. Instead I'll make it a template on the bitmap type. It picks const TFileMappedBitmap or TFileMappedBitmap with std::conditional_t and std::is_const_v, so the const-ness of the input carries through to the result. That needs <type_traits>. Callers that still pass a non-const bitmap, which may exist elsewhere in this file, keep getting a mutable pointer. In RotatePackedBits the local becomes a const TFileMappedBitmap*. I must check that whatever it does with windowedSource, such as preparing or reading a window, only calls const members. If it needs to move the window, that member has to be const or the state it changes has to be mutable. That needs a look in the file-mapped class.

The behaviour must stay the same. A test should rotate a const 8-bit or 24-bit source and a const packed source, and compare the results with the existing non-const runs. It should also cover a windowed file-mapped source passed as const, a non-windowed file-mapped source, and an ordinary bitmap. The last two must not take the windowed path, because the helper returns nullptr for them.